Turning waybills into an invoice is done in two places: the invoice entry form and the main form's "Faturalandır" action. Each keeps its own waybill data sets, ordering rule and refresh steps. The two paths can drift apart, and the entry form reaches straight into the global data module for the customer and the waybills. Both should go through one shared invoicing routine. Invoicing one waybill or all of a customer's open waybills must still produce the same invoice: the first waybill by ID still decides a merged line's unit and price. Failures should be reported the same way, and when no invoice is made the form should stay as it is.

Today `TFrm_Fatura_Giris::invoiceWaybills` does the whole job itself. It takes the customer from `Frm_DataModule->Tbl_Cari_Left` and the waybills from `Tbl_Irsaliye_Ust_Ftr` and `Tbl_Irsaliye_Alt_Ftr`. It starts a `WaybillInvoicing` with the counter not raised. For "all" it collects every row's ID, sorts by ID so the first waybill decides merged lines, and walks the rows with `markWaybill` and `takeLines`. Then it finishes and refreshes three data sets itself. Exceptions go to `ErrorDisplay::show`. The main form does the same thing with its own `Tbl_UIrs`/`Tbl_AIrs` pair, which carries its own "order by ID" and refresh SQL. That is two copies of one business rule.

The form already holds a document service, `m_service`, and its setup describes the document through loose fields: `linkColumn`, `stateColumn`, `stateWritten`, `counterColumn` and `alsoSaved`. Setting `s.kind = DocumentService::Kind::Invoice` lets the service own those facts, so I drop the loose fields here. `invoiceWaybills` becomes a thin caller. It builds an `InvoicingScope`, either `allOfCustomer(customer)` or `selected(customer, waybillId)`, and hands it to `m_service.invoiceWaybills`, which returns the new invoice's ID. I could keep `WaybillInvoicing` in the form and only share the ordering, but then the refreshes and the counter handling would still be copied in two places. The main form would also keep needing private data sets. Moving the whole operation behind the service is the only way both callers get the same result.

The form should also stop reading the global data module for its inputs. The waybills come from whatever `cxGridDBBandedTableView1` shows, and the customer comes from `cxGrid1DBTableView1`'s data set. This matches what the test harness now does through `form->customerList->dataSet()` and `form->service().header(kind)`. The grid's data set may be null, so the guard checks for that as well as an inactive or empty set.

There are edge cases to carry over. An empty or missing list still returns false without touching anything. `ErrorDisplay::run` replaces the try/catch, and a failure returns false. A returned ID of 0 also returns false, so a run that makes nothing does not jump to the invoice page or call `documentLinksChanged()`. In the service I need to confirm three things. The "all" scope orders waybills by ID. The counter is not raised, as `raiseCounter(false)` did before. The waybill and invoice data sets are refreshed the way the form did it. Otherwise the grid would keep showing invoiced waybills. On success the form still calls `documentLinksChanged()` and switches to `cxTabSheet4`, as before.

Other changes follow. The `waybill_invoicing.h` include and `<algorithm>`, `<utility>` and `<vector>` are no longer needed here. The main form loses `Tbl_UIrs`/`Tbl_AIrs` and calls the same service. Its `btnFaturalandirClick` needs the same "no invoice, no change" handling. The harness helpers `numberOf` and `addWaybill` read the header and lines through the service instead of `setup().header`/`setup().lines`. Anything else that reads the dropped setup fields needs a look.

Tests should cover several cases. When two waybills share a product with different units or prices, invoicing "all" uses the lower-ID waybill's values whatever the grid order. Invoicing "selected" takes only the current waybill. Both waybills then drop out of the open list and point at the invoice. An empty list returns false with no invoice. A failure part-way leaves no invoice and no waybill marked. The main form and the entry form produce identical invoices from the same data.